The blocks rules tests spend much of their length re-checking behaviour that the blocks replay already plays and compares against its golden: arrow keys choosing actions, an ordinary move inside the walls, a successful rotation pulled back from the right wall, and the exact piece a scripted random source deals on the first step. When the game changes, that overlap means fixing the same expectation twice. The suite should keep only what the replay cannot reach cheaply. There is also a gap: nothing shows that a new game resets a finished game's level and fall speed.

Today the rules suite uses a small scripted random source that hands out a fixed list of values, then zeros. It exists mainly so TheFirstStepStartsAFreshGame can assert which shape and rotation come up next and now, and where the piece starts. MovesPastTheWallsKeepThePiece ends with an ordinary left move inside the walls. The rotation test first checks that a bar against the right wall rotates and is pulled back to x 6, then checks the collision case. The key test walks the four arrows and 'A' through PressKey. All of the happy paths are what a recorded replay of play exercises frame by frame, and the replay catches a wrong deal or a wrong key mapping at least as well.

I want each behaviour to have one home. The replay owns normal play: arrows, moves that are taken, rotations that succeed, and the deal. The unit tests keep the edges a replay rarely or never hits: moves past the walls leaving the board untouched, a rotation whose pulled-back position collides, Enter doing nothing while the game is not running, a long pause ending with the piece falling, rows cleared at the top of the board, drops, and the fresh-game reset. The other suites are being pruned the same way, so this follows one rule and is not a one-off.

Once the first-step test stops checking the dealt piece, the scripted source has no users, so I drop it and let the fixture's random be a lambda that always returns 0. That is deterministic and enough for every remaining test. With the arrow loop gone, kUp and kDown are unused. kEnter and kLeft stay because the unpause loop still presses both. I keep a one-key check that 'A' leaves the action at kNone, and a comment that says the arrows are covered by the replay, so the gap looks deliberate. I rename the key test and the rotation test to describe what they still pin: Enter pauses only a running game and any key that goes on lets the piece fall, and a rotation at the right wall fails where the pulled-back piece collides.

The fresh-game test has a hole I want closed as I go. It used to assert a level and fall interval of 9 after the first step, but it never set them to anything else beforehand. A reset that forgot the level would still pass, because the value was already at its start. So I set level and fallInterval to 3 before stepping, next to the score of 600 that already guards against carry-over. Then I expect both to come back to the start level constant the rules probably define already, rather than a bare number. I keep the painter calls (background, score 0, preview), the empty board and topRow of 20.

Edge cases to watch: the rotation test now begins directly with the bar placed and the blocking cell set. It still needs its own Place call and must not rely on state from the removed first half. After a fresh BlocksState, the fixture's random must not be assumed to feed values into tests that previously ran with the empty script. Since that script also yielded zeros, behaviour is unchanged.

Before I drop the deal assertions, it is worth checking that the blocks replay really starts a game and plays every arrow. Otherwise these deletions lose real coverage instead of duplicates.